DF054 flags `go install` of a package that has no `@version` when the stage has no Go module of its own. Older GOPATH-style Dockerfiles often copy the build context into GOPATH's src directory (`COPY . $GOPATH/src/github.com/a/b`, or `WORKDIR /go/src/...` followed by `COPY . .`) and then run `go install github.com/a/b/cmd/x`. That builds the copied source, not a remote package, so no version can apply, yet the rule reports it. I want such installs of the copied package, or of packages below it, left unflagged. Installs of other packages should still be reported.

Today `check_df054` walks the stages with a `StageWalk<bool>`. That single flag records whether a stage has a Go module, either because module files were copied in or because a module command ran. `go_install_unpinned` then flags any package word that has no `@` and is not a local path like `./cmd/app`. A GOPATH copy is neither of these, so `go install github.com/a/b/...` after `COPY . /go/src/github.com/a/b` is flagged even though it builds files from the context.

The stage state has to carry more than a bool. I'm turning it into a small struct, `GoStage`. It keeps `has_go_module`, adds the list of import paths copied under GOPATH, and adds the last absolute WORKDIR so I can resolve relative destinations. The struct is inherited whole when a stage starts `FROM` an earlier alias, the same way the bool was. So a stage that `ADD`s into `/go/src/example.com/app` and a later `FROM src` stage that installs `example.com/app/cmd/server` works. I'm also switching the FROM parsing to `FromExpansion`, which other rules now use, so that an ARG-defaulted image or alias still matches an earlier stage name.

For COPY and ADD, I take the last argument from `copy_arguments` as the destination, and only when there are at least two arguments. An absolute or `$`-prefixed destination is used as it stands. A relative one, after stripping `./` and a lone `.`, is joined to the WORKDIR, and with no WORKDIR known I give up. After trimming trailing slashes, I accept only three roots: `$GOPATH/src/`, `${GOPATH}/src/` and `/go/src/`, the last being where the golang images put GOPATH. I reject an empty remainder and anything containing `..` or `//`. I'm not attempting general variable expansion or resolving `..`. Staying narrow keeps false negatives rare. Anything unrecognised yields an empty package and the rule behaves as it does now.

WORKDIR handling trims quotes and whitespace and drops trailing slashes, keeping at least one character. It only records absolute or `$`-prefixed paths. A relative WORKDIR is ignored rather than joined onto the previous one. That may miss some cases, but it never invents a path.

Matching a package word against the copied roots needs care. `github.com/a/bc` must not count as inside `github.com/a/b`. So a word matches only if it equals a root or starts with the root followed by `/`. That also covers `github.com/a/b/...`, because the `/...` comes after the slash. Quotes are trimmed first. This exemption belongs only on the final "no module, no version" branch of `go_install_unpinned`. An explicit `@latest` stays flagged, and `go_get_unpinned` keeps taking just the module flag. `installs_unpinned` now takes the stage struct, and the fast-path screen passes an empty `GoStage{}`, which behaves like the old `false`.

Tests should cover several passing cases: the `$GOPATH` form with a subpackage, the `${GOPATH}` form with a trailing slash installing the root itself, the `/go/src` WORKDIR plus `COPY . .` with `-v` and `/...`, and inheritance through an earlier stage. They also need controls that still report at `go install`: a sibling package, a name that only shares a prefix, and a copy outside GOPATH such as `/src/github.com/a/b`.